Unbounded runs of the counter-split globals analysis are slow. The queues compare states many times, and each comparison walks the slot tree of both states again. State comparison needs to get cheap enough that these runs stop being dominated by it, with results unchanged.

Right now, every time a queue compares two states, sameSlots walks two std::set slot trees in parallel, comparing pc and local. buildKey resizes a bitset and fills it from the slots each time. These walks run over and over on the same unchanged states, and in unbounded runs they dominate. I'll keep a lazily built, mutable summary per state, held in a unique_ptr. It holds a flat vector of slot entries (slot pointer, pc, local BDD node id, counter), a hash over slot count, pc and local id, and the occupied-statement key. sameSlots can then reject on a hash mismatch and otherwise compare flat arrays. buildKey just copies the cached key.

I could instead keep the cache updated as slots change, but that gets hairy. Dropping it in addSlot and removeThreads is simpler. Any other place that mutates slots probably needs the same drop, and I still have to check that. Copying a state has to handle the unique_ptr member too, so the copy constructor and copy assignment need a look. I'm also adding a mutable everTrashed flag so queues only search the trashed set for states that were ever put there. Tests should check that sameSlots and the keys still match the old results after slots are added or removed.